The receipt/payment slip store carries its own little one-row reader wrapper and a private stored-row lookup that duplicates the public ReadRecv. Every single-row lookup here (the slip row, the partner, the bill, the card terms) goes through this extra layer, which only re-exposes what the shared row reader already offers. This is needless indirection in a file that is otherwise straightforward, and it means two names for the same read. I want the file to read single rows the same way the rest of the project does, with one path for reading a stored slip row. Behaviour stays unchanged.

Today the file defines `OneRow`, a small class that holds a `RowReader`, calls `next()` once in its constructor and records the result. It forwards `text` and `number`, and adds an `integer` that is just `qint64(number(...))`. `rowFrom` takes a `OneRow`. `readStored` builds the SELECT over `kRowColumns` for `RecvTable(side)`, and the public `ReadRecv` does nothing but call `readStored`. `UpdateRecv` and `DeleteRecv` call `readStored` from inside their `DbTransaction`. `ReadSlipPartner`, `ReadBillInfo` and `ReadCardTerms` each build a `OneRow` and test `found()`.

None of this does anything `RowReader` doesn't already do. Its `next()` reports whether a row came back, and `text`/`number` are the accessors being forwarded. According to the wrapper's own comment, the read happens inside the caller's transaction and a failure throws. That comes from `RowReader` itself, not from the wrapper, so dropping the wrapper shouldn't change the failure behaviour. The other files in this round do the same kind of thing: duplicated version reads collapse into one shared helper, and repeated message texts become shared functions. This file gets the same tidy-up.

My plan is to let `rowFrom` take a `const RowReader&` and inline the integer casts as `qint64(r.number(0))`, `int(r.number(1))` and `int(r.number(6))`. `ReadRecv` will hold the query directly, with `RowReader r(...)`, then `if (!r.next()) return std::nullopt`, then `rowFrom(r)`. `readStored` goes away, and `UpdateRecv`/`DeleteRecv` call `ReadRecv` instead. The three lookup functions construct a non-const `RowReader` and call `next()` themselves. The reader has to be non-const because `next()` advances it; the old wrapper was const only because it advanced in its constructor. `ReadCardTerms` casts `setday` with `int(r.number(1))`.

I considered keeping `readStored` as the internal name and making `ReadRecv` forward to it, which is how the code works now. But two functions for one query only invites drift, and the public one is already what callers outside the file use. Calling `ReadRecv` from inside the transaction is still fine, because it just issues its SELECT on whatever connection the transaction has. I also considered keeping a slimmed `OneRow`. The construct-then-check pattern with `next()` is short enough that the class earns nothing.

Edge cases: `integer()` was defined as a plain cast of `number()`, so the inlined casts produce identical values, including truncation of any non-integral value. A missing row still yields `std::nullopt`, or the default struct with `found` false, and the columns are still read only after a successful `next()`. If the query matches more than one row, only the first is read, which is the same as before. `rowFrom` is file-local, so changing its parameter type touches nothing outside. I should probably grep for any other user of `OneRow` or `readStored`, though both look anonymous-namespace-local.

For tests, the existing slip tests should pass unchanged. Worth pinning down: `ReadRecv` returns nullopt for an unknown code and a full row for a known one, with `code`, `ocode` and `type` intact. `UpdateRecv` and `DeleteRecv` return `NoRow` when the row is gone and `ClosedMonth` when the stored date is closed. The partner, bill and card lookups report `found` false for missing keys and the right fields otherwise, including `setday` as an integer.